Photos from cameras and phones that store an Exif orientation tag show up sideways or upside down in the viewer. They should appear upright when loaded. The user's existing auto-rotate preference should decide whether this correction happens, so that it can still be turned off.

In TfMain::FormCreate the settings are read from the INI file into Config. A Config.Option.AutoRotate value comes from that file, but nothing hands it to the decoding layer. The decoders therefore have no way to know whether the user wants orientation applied. The decode side is gaining an orientation module: ApplyOrientation turns a stored image upright, and TSPIBitmap::Reorient uses it. That module keeps a process-wide switch set through decode::SetAutoRotate. I will call it right after IniSettings::Load. A global switch fits better than passing the flag through every load call, because the plugin bitmap and the built-in formats all load through the registry.

One edge case matters. Any dialog that changes AutoRotate later probably also has to call SetAutoRotate, and pictures already open may need reloading; that still needs a look. Tests should cover all eight Exif orientations against a reference pixel mapping. They should use both big- and little-endian Exif blocks, with the APP1 segment placed after other segments. They should also check that turning the switch off leaves the stored image untouched.